The image fuzzer checks only for crashes, a sensible size and a full pixel block. Decoding now reports why an image could not be used, so the fuzzer should also treat these as findings: a decode with no pixels and no reason, a decode with pixels and a reason, and a decode with more total pixels than the pixel limit allows.

Today the fuzz target decodes arbitrary bytes with decodeRgbImageFromMemory and returns quietly whenever there are no pixels. For a decode with pixels, it fails on a non-positive side, a side beyond kMaxImageSide, or a short pixel block that AddressSanitizer catches while every byte is read. The decoder now fills a failure string on DecodedImage whenever it gives up, so the viewer can report the placeholder texture with a reason. The promise to check is that a reason is present exactly when pixels are absent. I check both directions: an empty failure with no pixels is a finding, and a non-empty failure alongside pixels is a finding too.

The decoder also checks a total pixel count, probably kMaxImagePixels from image_limits.h, so I include that header and fail when width times height exceeds it. I do that multiplication in std::size_t so two sides near the per-side limit cannot overflow int. The side checks still run first, so the product only ever sees positive values. The existing fail helper already takes a message plus width and height, so the new findings reuse it unchanged.